The fault-injecting test stream applies a fault for the whole life of the stream and gives no way to act just before a write. Saves now re-read and check the file first, so tests need faults that begin after the load (a card dropping out) and a hook right before writing.

Today `FaultyStream::Allowed` returns the full count only when no fail point is set. Otherwise it cuts the request at `*failAt`, or returns 0 once the position reaches it. So a `ReadAt(270000)` fault already hits the initial `Load`, and I cannot test a save whose pre-save check fails to read the file. I want the fault to be suspended while a shared flag is set (`LiftedWhile` on `Faults`). I will add a `Lifted()` test to `Allowed`, which lets a test flip the flag after loading. Because `Allowed` serves both read and write faults, lifting covers both. `Lifted()` is a query, so I am making `Allowed` const.

`Write` also needs an optional `BeforeWrite` callback, run before the fault limit is applied. Tests can then act between the check and the write, probably to change the file's times or contents. `Faults` needs these members, which still needs a look. A test should pin that a read fault lifted during load but active at save yields `EFileChangedError` and an unchanged file.